The command-line test suite carries tests that only work by packing with `--layout named-entry`: one checks which picture names that layout refuses, and two check `list --json` output on archives built that way. The named-entry layout is leaving the command-line packer, so these tests no longer describe supported behaviour and would fail or mislead. The suite should cover only what the tool still offers. General help checks and bad-input cases should stay as they are. Any lost coverage of JSON listing should be judged, not silently dropped.

Three tests in this file drive `pack --layout named-entry`. `Pack.RefusesNamesTheNamedEntryLayoutCannotCarry` packs pictures with bad names and expects failure with a specific message. One name is `Palette.QKZ`, which is "taken by the archive's Palette entry". Another is 32 'n' characters plus `.QKZ`, which is "longer than 31 bytes". Two files both called `dup.QKZ` from different folders give "another picture has the same name". The test also checks that a 31-byte name still packs with status 0. `List.JsonCarriesEveryEntry` packs the sample pictures with that layout and looks in the `list --json` output for the entry objects and a size of 1032 plus the rows of the third picture. `List.JsonKeepsUtf8AndEscapesOtherBytes` is skipped on Windows. It packs files named with a Latin-1 byte, a UTF-8 sequence and embedded quotes, then expects `\u00e9`, the UTF-8 kept as is, and escaped quotes.

Since the named-entry layout is leaving the command-line packer, every one of these tests breaks at the same place: the pack call that passes `--layout named-entry`. They can't be patched by switching to another layout. The name rules they pin (the reserved Palette entry, the 31-byte limit, duplicate names across folders) belong only to that layout's naming scheme. Moving them to a different layout would assert rules that layout doesn't have.

I considered keeping the two JSON tests and rebuilding their archives some other way. The first one's expected output lists `Palette.QKZ` next to the pictures, each with `"method": "IfKorvo"`. That reflects how named-entry archives store entries, so in another layout the expected names and sizes would probably differ. The escaping test depends on the file name reaching the archive as raw system code page bytes, which again is a named-entry trait. Rewriting them against a layout I haven't checked would mean guessing expected output. I'd rather remove them here and leave a note to check whether `list --json` keeps coverage somewhere else. In particular, the rule that any byte outside UTF-8 is written as `\u00XX` so the output stays valid JSON is worth keeping if the listing code stays.

Everything else in this file stays. The `BadInput` parameterised suite ends just before the first test I remove, and `Help.EveryCommandExplainsItself` still loops over `info`, `list`, `extract`, `convert`, `pack`, `plugins` and `sample-picture` and checks the usage text. Once the tests go, `NewFolder`, `WriteBytes`, `QkzFileOf`, `MakeTestPicture`, `WritePictures`, `Pictures` and `Exists` may have fewer callers. I need to check whether other tests in the file still use each of them, so I don't leave unused helpers that trip warnings under strict builds. The `#ifndef _WIN32` guard goes with the test it wrapped, so no stray preprocessor block is left before the closing namespace.

Outside this file, the pack command's option parsing and help text must stop accepting or advertising `named-entry`. The naming checks that produced those three error messages probably become dead code unless another part of the project still builds such archives. Reading named-entry archives may still be needed for `list`, `info` and `extract` on existing files, and that deserves a separate look before deleting any reader code.

For tests, the useful thing to pin is the new boundary. `pack --layout named-entry` should now fail cleanly with the usage status and a message naming the bad layout, not half-write an output file. If archives of that kind can still be read, a small checked-in fixture could keep `list --json` covered, including the escaping of names that aren't UTF-8.